The kavorctl command-line tool can already handle files, devices, AVR, firmware and backups, but it has no commands for working with series. These series commands need to be reachable from the CLI so users can run them like any other command group.

Right now the Kavorctl constructor builds its command table by walking a fixed initializer list of command-group factories: FileCommands, DeviceCommands, AvrCommands, FirmwareCommands and BackupCommands. Each returns a QList<CliCommand>, and the constructor appends it to m_commands. Any group left out of that list is invisible to dispatch, and probably to help as well. The series command group needs a SeriesCommands() factory declared in a new cli/SeriesCommands.h, with its implementation and build registration handled elsewhere.

I follow the existing pattern: include the header and append SeriesCommands() to the end of the list. I don't special-case it or register it separately, because the table-driven approach already gives every group the same dispatch. Putting it last keeps the existing groups in their current order. A test should check that the series commands resolve through Kavorctl. If lookup stops at the first match, it should also check that none of their names clash with an existing command, since a clash would let an earlier group shadow them.